Cutting a polyhedron with a plane that passes exactly through existing vertices, such as a plane through four corners of a cube, does not count as cutting through. The two parts are never offered. A plane that only touches a vertex, edge or face should still not split. The header comment should state the rule.

Today CrossSection decides whether the plane cuts through from CutEdges. CutEdges sets its `cut` flag only when it appends a new vertex to the working copy. When the plane passes through existing vertices, every crossing point is already known and no vertex is added. So a clean diagonal split of a cube reports `cut` as false and the two parts are never offered. Whether new vertices appear is the wrong signal. What matters is whether vertices lie strictly on both sides of the plane, beyond kEpsEdge.

I'll add PlaneCutsThrough, which evaluates the plane at each vertex and stops early once both signs have been seen. CutEdges then loses its out-parameter and only reports overflow. I compute `cut` from the copy before CutEdges adds any section points, although points on the plane wouldn't change the result anyway.

A plane that only touches a vertex, edge or face keeps every vertex on one side, so it still doesn't split. The header comment needs to spell this out, and to keep kEpsEdge only for deciding which edge points become section points.

Tests should pin down three cases: the diagonal cube cut yields two parts, a touching plane yields none, and an ordinary cut is unchanged.